The download command's JSON output has two near-identical writers, one for each user's "summary" event and one for the final "total" event. They repeat the same status and count fields, so any new field or rename has to be made twice and the two events can drift apart. Merge them so both events always carry the same counts, with no change to the output.

Today WriteSummaryEvent and WriteTotalEvent each build a JsonLine with the same tail: status, albums, saved, skipped and failed taken from a UserCounts. They differ only in the event name and in one leading field. The summary event writes "user" with the user's URL as a QString. The total event writes "users" with a qsizetype count. I'll fold them into one writer that takes the event name, the key of that leading field and its value. The value is a plain `const auto &` parameter, so one body serves both the string and the number. The alternative is keeping two thin wrappers over a shared tail helper, but that brings back the two entry points I'm trying to remove.

The one edge case is the count. I'll pass users as std::int64_t at the call site so Add picks a definite integer overload rather than relying on how qsizetype maps to one, which is probably what Add's overload set expects. The comment above the writer needs rewriting to explain what `who` means for each event. A test should run a JSON download for two users and check that each "summary" line and the final "total" line keep their key order and values exactly as they are now, especially that "users" is still a number.